Converting numeric fields in the record scanner is slow on large inputs, and every number pays the full cost of strtod. Make ordinary decimal numbers convert faster. Results must stay bit-for-bit identical, and hex, inf, nan, out-of-range and malformed text must behave exactly as before.

Right now `convert` null-terminates the gathered text and always calls `std::strtod`, saving and checking errno around it. Most fields are plain decimals, and strtod is slow for them: it handles locale, hex, inf and nan, and it goes through errno. `std::from_chars` for double rounds correctly, just as strtod does, and is much quicker. So I'll try it first on the text. I accept the result only when it returns no error and consumes all `length_` characters. Anything else drops through to the existing strtod path unchanged. That covers hex, out-of-range values, a trailing exponent mark and empty text.

Two edge cases need care. from_chars rejects a leading '+', so I skip one before calling it. I keep the strtod fallback instead of replacing it, because from_chars parses hex differently and reports range errors differently. Tests should check that plain decimals, '+' and '-' signs, and round-to-nearest cases give bit-identical results from both paths. They should also confirm that hex, inf, nan, overflow and "1e" still behave as before.